Startup feels slow: the main window is not on screen until everything is built, including the hidden option panels, the tray icon and the features. Users should see the window sooner. To confirm any gain, we need a way to see where startup time goes.

In main, the path from process entry to QApplication::exec has no markers. I can't tell how long the application object takes to create, or how long the form and TIdlix construction take. Before I reorder anything I want timing points along that path, so I'm adding marks at entry, right after QApplication is constructed, and just before the loop starts. The form and TIdlix get their own marks for "window shown", "first paint" and "features". The mark at entry comes before the headless check, so the unattended path records it too. That is probably harmless, but whether the trace does anything there still needs a look.

The bigger change is in the form. It will wait for its first paint, then build the option panels and the tray icon. I'm not deferring that work to the event loop, because input has to wait until every panel exists, and finishing it inside the constructor guarantees no click reaches a panel that isn't there yet. A test should check that the marks come out in order and that the panels are all wired by the time exec runs.